The test helpers, the alignment benchmark and a few comments still use the word "seed": the generator class, the parameters that pick a measured loudspeaker, the benchmark's first column header, and the hex constant that spells it. The wording should be made consistent across them without changing any behaviour. The same number must still give exactly the same loudspeaker, tuned channel and search results as before.

The header declares `seeded_random`, a 64-bit LCG whose state starts from `seed * 2862933555777941757ULL + 3037000493ULL`, and `random_loudspeaker(uint64_t seed, ...)`. Users of these include the loudspeaker generator's implementation and, in the benchmark, `evolve`, `fit_yardstick` and `tuned_channel`. The benchmark's `main` loops `seed` from 1 to 9 and prints "seed" as its first column. I am renaming the class to `random_stream` and every such parameter and loop variable to `draw`. I am also rewording the header comment to "the same number always gives the same measurement" and the comment on the filename-suffix generator to "Started once". The header text is the one place the rename shows in output.

The main trap is `tuned_channel`, which mixes its input with `0x5eed`. That literal spells the old word, so I am writing it as its decimal value, 24301, which is the same number. The channels therefore do not move. The constructor arithmetic and `uniform()` stay exactly as they are, so every stream is bit-identical. Nothing else should still name `seeded_random`; I will search the project for that name and for `0x5eed`. A check should pin down that the benchmark table is unchanged except for its header, and that `random_loudspeaker` returns the same corners for the same number.